The command headers and sources mix formatting conventions. Trailing comments on struct members are padded with extra spaces into aligned columns. Wrapped parameter lists are indented to line up under the opening parenthesis. Function definitions put the return type on the same line as the name. The style should be made consistent across the command and argument code, so that future edits don't re-align neighbouring lines and diffs stay small. Behaviour must not change at all.

Today, members like `flag`, `file`, `string`, `commands` and `cached` carry trailing comments padded to a shared column. Continuation lines of declarations such as `command_build`, `command_duplicate`, `args_parse` and the `expand_condition` function pointer in `cmd_services` are aligned under the opening parenthesis. That alignment is fragile: renaming a function or a member shifts every neighbour and produces noisy diffs. The same goes for the sources, where definitions like `command_table_size`, `command_lookup` and `args_item_from_string` keep the return type and name on one line.

I'm adopting a single rule set. Trailing comments get exactly one space before `//`. Wrapped parameter lists continue with a fixed four-space indent, so they no longer align under the opening parenthesis. In this header that means prototypes keep their return type on the line with the name. In the .cpp files, definitions move the return type onto its own line above the name. Re-aligning everything by hand is the alternative the current code suggests, but it keeps the fragility.

Only whitespace and line breaks change, so tokens are identical. A test can only pin down that everything still compiles and existing tests pass unchanged. Probably other command files need the same pass, and a formatter config would keep this from drifting again.